The upload receiver's fuzz target checks too little and costs too much. Offering an upload again lets its confirmed file vanish or change without complaint. A confirmation is matched to a file by size alone, so two uploads of the same size can be confused. Every run also leaves a temporary folder behind on disk. What is wanted: a confirmed file stays exactly as confirmed unless its own upload is confirmed again at the same place, nothing else makes finished files, and inputs run faster and clean up after a normal run.

Today the target keeps `finished`, a map from upload id to the file and bytes it held when confirmed. When an upload is offered again, `finished.erase(id)` drops it. From then on the receiver could delete or rewrite that file and no check would notice. It could even be left half-rewritten by a later upload. The confirmation itself is matched by size. The code first looks for a non-`.part` file that is new since the last read and has the offered size. If there is none, it takes any finished file of that size. With two participants uploading files of equal length, that can attach one upload's confirmation to another upload's file and hide a real mix-up.

I want the record keyed by path, not by upload, and never forgotten. `confirmed` maps every file ever confirmed to its last confirmed bytes. A separate `confirmedAt` remembers where each upload was last confirmed. Each read of the folder then checks every entry in `confirmed`: the file exists and holds exactly those bytes. A file is replaced legitimately only when its own upload is confirmed again. That second confirmation overwrites the stored bytes. If a reconfirmation lands at a new path instead, the old path stays recorded and still must not change. The header comment has to say this new rule instead of "replaced by another upload".

Matching also gets stricter. In one step, the new finished files (not `.part`, not seen before) must number at most one, and only when there is a `FileDone` answer. There may be at most one `FileDone` per step. When there is a new file, it is the confirmed one. When there is none, the upload must already have a `confirmedAt`, and that path is the confirmed file. Either way the file must exist and have exactly the offered size, so size is only checked, never used to find the file. The local `confirmed` bool clashes with the new map's name, so I rename it `anyDone`.

For speed, every input creates, renames and removes several files, and on a real disk that dominates the run. I try `/dev/shm` first, then `TMPDIR` if it is set, then `/tmp`. I take the first place where `mkdtemp` succeeds and abort if none works. The pattern now lives in a `std::string`, and `mkdtemp` writes into `data()`. That is allowed since C++17 gives a writable buffer. The support folder for log lines stays inside the work folder as before.

For cleanup, an `atexit` handler removes the work folder with an error code, so a failure to remove it is ignored. A run that ends normally leaves nothing behind. A crash usually goes through `abort`, which probably skips `atexit` handlers, so the folder is likely kept for inspection then. I should confirm how the fuzzer driver exits on a finding before relying on that.

For tests, inputs from the existing corpus should still pass. A few cases should pin the new rules down. Two uploads of equal size must each be confirmed at their own path. A re-offer followed by changed bytes without a new confirmation must fail the check. A reconfirmation at the same place must update what is expected there.